Calling PRJZAX with level limits switched on records the z limits, but later perspective pictures ignore them. A height range fixed this way should hold for later pictures: heights clamped to it and the z axis spanning it, so several pictures share one vertical scale.

Today PRJZAX, when levelLimitsOn is set, fills only axisLimitsSet and axisLimits. The projection set-up works from a second set of fields: fixedZRange, zRangeLow and zRangeHigh. So the range the user asked for probably never reaches the clamping or the z axis. I will make PRJZAX also fill those fields and set fixedZRange to -1. For the low and high values I take the sorted levelLimits rather than the raw z1 and z2, because the caller may pass them in either order. In setUpProjection I copy z1, z2 and fixedZRange back into axisLimits and axisLimitsSet, so the two representations cannot drift apart after a picture is drawn. I still need to check how setUpProjection treats fixedZRange when it is -1.

In the existing settings test the arguments are given high-then-low, and it pins that fixedZRange is -1 with zRangeLow 4 and zRangeHigh 9, which exercises the sorting. A perspective test should check that grid heights stay within the range, that the z axis ends match it, and that the box top projects from the upper limit.